The combined-stress diameter rule treats the twisting moment as a single Mt that acts inside one span and is zero outside it. A shaft whose elements put torque in and take it out at several points really carries a torque that varies along its length. The rule should size each section from the torque that section actually carries. It should refuse, with a clear message, when the element torques do not balance.

Today TCombinedStress precomputes TwistTerm = k·(α·Mt)² once and keeps a TTwistSpan. So DiameterUnder(rule, M, x) can only switch that one fixed term on or off depending on whether x lies in the span. That cannot express a torque that steps up and down between elements, which the shaft_torque header's TShaftTorque models as T(x). I am replacing the cached term with the raw k and α plus a TShaftTorque, so the term is built per section from T(x). Keeping a precomputed term would force one Mt for the whole shaft. The factor 16/(π·σ) stays shared, which keeps the point of preparing the rule once per run.

I am adding a PrepareCombinedStress overload that takes the torque directly and fails with its message when the torques do not balance. The old signature, with its Mt and span, stays and can probably just wrap that into a TShaftTorque. The overload of DiameterUnder without x now uses the shaft's largest |T|, which matches the pre-sizing path. Callers such as RuleOf need to build the torque from TwistingMoment, TwistSpan and ElementDrive. The strength inputs' equality must also compare ElementDrive, or cached results go stale. Tests should pin down three things. Without elements, the results must match the old span behaviour. With elements, a section between two of them must use that stretch's T. An unbalanced set must raise its problem text rather than return a diameter.